The placement window offers no way to see who changed a department, workplace, device or set element, or when. The database already keeps a change journal recording each write and the person behind it, but in the main placement view it can only be reached by querying the database by hand. Users want a "История" command, both in the context menu of the place tree and in the context menu of the element grid. It should open the history of the selected node or element, titled with its name, and stay unavailable when no history viewer is wired in or nothing suitable is selected.

Today, `buildActions` in `TLayoutMainFM` creates the tree and set actions such as `acSetMove` and `acGoDocument`, and `buildKeysAndMenus` fills `pmPlace` and `pmSet` with them. None of these actions reaches the journal. `ViewLinks` is gaining a `history` callback with a `RunHistory(kind, id, name)` wrapper. The kinds it takes are "Department", "Workplace", "DeviceUnit", "CompleteSet" and "User". So this form only needs to translate its own selection into those names and call the link, in the same way the other link-driven actions work.

For the tree I add `acHistory`. The tree speaks in single-letter kinds via `SelectedKind()`, so I map "D", "W" and "V" (compared after upper-casing) to the table names through a static hash. Any other kind gives an empty string, and the trigger then does nothing. The enable condition is `links.history` plus a non-empty `currentKind()`. That condition still lets the action light up on a node whose kind is not in the map, which is why the empty-map guard inside the trigger matters. The title comes from `treeModel->caption` of the current index. I could have mapped inside `ViewLinks` instead, but the letter codes belong to this tree, so the translation stays here.

For the grid I add `acSetHistory`, enabled by `links.history && hasRows()`. It passes "CompleteSet", the `ID` field and the `HEXCode` as the name, since that code is how an element is recognised. In the menus, `acHistory` goes after a separator following `acGoNet` and `acGoUser`, and `acSetHistory` goes right after `acGoDocument` and `acGoModel`.

A test should check several cases. Both actions are disabled when `links.history` is unset. The tree action passes the right kind string, id and caption for a department, a workplace and a device. A node of an unmapped kind never calls the link. The grid action passes the element's ID and HEXCode.